Scan history and the start-at-logon entry should belong to the user who runs the program, not to shared install folders. They belong under that user's own XDG state and config folders. That needs a reliable home folder, which must work even when HOME is unset or relative.

Per-user paths are coming to the history and autostart code. The history will go under XDG_STATE_HOME or ~/.local/state. The autostart folder will come from XDG_CONFIG_HOME or ~/.config/autostart. Both fall back to the home folder, so platform needs one shared answer for "whose home is this". Today the file only offers program_root, data_root_for and data_root. I take $HOME when it is an absolute path, because users and tests set it deliberately. A relative or empty HOME is not usable, so in that case I ask the password database for the effective user's entry through getpwuid_r.

I use geteuid rather than getuid so the result matches the account whose rights are checked. The buffer is fixed at 16384 bytes instead of sizing it with sysconf, which keeps the code simple. A lookup failure, a missing entry, or a pw_dir that is not absolute all give an empty string. Callers treat empty as "no user folder". Tests should pin that down: an absolute HOME is used as is, and a relative one is ignored.